The source tree is not laid out the way the project's formatter now wants it. Signatures wrap earlier than needed, and short if/else branches and switch cases are split across several lines. Running the formatter produces churn in unrelated edits. I want the code, including this window-routing file, brought into line with the current formatting rules. Behaviour must not change, so later changes show only real edits.

In this file the code wraps long declarations early. The signature of CWindowWnd::Route breaks before lParam, even though lParam fits on the first line under the current limit. Short conditionals are also spread out. In CentredStart, the clamp of start against minimum and maximum puts each branch body on its own line. So does the choice in Route between RemoveProp and SetUserData on WM_NCDESTROY. The formatter settings now allow short if/else bodies on the same line and a longer line length. The fix is just to run the formatter and accept its output, not to hand-edit the style. That keeps this file consistent with the header declaring Route, the tests, and the other sources being reformatted together.

Nothing here should change meaning. Every branch body is a single statement without braces, so putting it on the condition's line cannot rebind an else. The int64_t arithmetic, the SaturateToInt return and the WM_NCDESTROY teardown order all stay as written. The Route declaration in the class header has to be rewrapped the same way so the two read alike. No new test is called for. The existing suite should build and pass unchanged. A formatter check run over the tree should then report no differences.